When the trap port cannot be bound, the warning box waits until no other modal dialog is open, and then opens window-modal over the main window. The warning can be held back, and once up it blocks the station window. Operators want the warning at once, in a box that never blocks the main window or an open dialog. A box still open should take a newer reason, not a second box.

Today refresh() first marks a box as due. It stores the text in m_boxText and sets m_boxDue, then opens the box only when QApplication::activeModalWidget() is null. It uses QMessageBox::open(), which makes the box window-modal to m_window. So while a dialog is open the warning is held back, and once shown it holds the station window. The pending state exists only because of that wait. I drop m_boxDue and m_boxText and add a showBox(text) helper. It makes a non-modal box with WA_QuitOnClose false, so closing it never ends the program, and shows it at once.

showBox is called on the first failure, and also when a box is still visible. In that case it updates the box's text rather than stacking a second box. The QApplication include goes away. A test should check that the trap-port box, opened while the port is held, leaves the window and any dialog usable.